The location consent answer on desktop is stored once per machine. It is not tied to the member who gave it. If Robin allows location and then Kim signs in on the same program, Kim silently inherits Robin's "allow". Kim is never asked. A refusal leaks across accounts in the same way. Each signed-in account should give its own answer, and that answer should survive restarts. An answer should stay with the account that was asked, even if someone else signs in while the prompt is open. When nobody is signed in, there should be no answer and no prompt. The settings file must not name any member.

Today MacLocationController keeps one raw status in QSettings under the fixed key kStatusKey, "location/authorizationStatus". rawStatus reads that key, and answered writes it. Nothing in the controller knows who is signed in. So the consent is really the machine's, not the member's. The tests in this file read and write that single key directly. They build the controller from the settings file and a HeldPrompt and never mention an account.

The fix is to make the storage key depend on the account. The controller needs to be told which account is current, so I am adding setAccount(const std::string&). It computes the key, and if the key differs from the current one it stores it and calls didChangeAuthorization, so listeners hear the new account's status straight away. I will not put the account string into the key itself. Accounts look like "user:u-robin" or "email:kim@example.com", and an email address in a plain ini file names the person. Instead, statusKeyFor hashes the account with SHA-256, hex-encodes it, and places it under "location/<hex>/authorizationStatus". It stays stable across runs and names no one. An empty account maps to an empty key. In that case rawStatus reports kNotDetermined and askAgain returns early, so there is no answer and no question while signed out.

The subtle case is a prompt that is still open when the account changes. If answered wrote to the current statusKey_, Lee's refusal could land on Robin's entry after Robin signs back in. So askAgain captures statusKey_ into the callback, and answered takes that key and writes under it. The weak_ptr guard stays as before, so an answer after the controller is gone is still dropped. After answered writes, didChangeAuthorization reports the current account's status, which for Robin stays WHEN_IN_USE.

Other places have to follow. kStatusKey is replaced in the header by a static statusKeyFor that tests can use. Whoever owns the controller in the app has to call setAccount on sign-in and sign-out. That wiring lives elsewhere and still needs a look. In this test file, makeController gains an account parameter that defaults to a Robin account and calls setAccount. A small stored() helper reads the raw value through statusKeyFor. The existing assertions move onto Robin's key. For the dropped-answer test, since no fixed key exists anymore, the check becomes that the settings hold no keys at all.

The new test should cover the whole story. Robin allows. Switching to Kim reports NOT_DETERMINED, and requesting prompts a second time; Kim refuses. Switching back to Robin reports WHEN_IN_USE. A fresh controller for Kim, built on the same file, reports DENIED without prompting. That shows persistence across runs. Next, ask while Lee is signed in, switch to Robin, then answer: Robin is untouched, and Lee's key holds kDenied. Then sign out with an empty account: the status is NOT_DETERMINED, and askAgain does not open a fourth prompt.

Finally, the test reads the raw bytes of Pelmora.conf and checks that none of "u-robin", "kim@example.com" or "u-lee" appear. This pins down that the file never names a member. It goes further than checking the key format, because it covers whatever QSettings actually writes, escaping included.